When a field's text is too long for its box on the printed waybill, the printout quietly cuts it off, and nothing in the main window warns about it. The window should mark such fields as the user types or fills them. Printing should also ask first and offer a smaller font or cancelling, so that addresses are not printed cut short.

Today the dialog header declares the field controls, the pickers and PrintCurrentWaybill(layout), and printing simply renders FieldText into the template's boxes. The window does not know whether a text fits. The fit depends on the printed box and the printer's metrics, not on the on-screen control, so checking the control's own width would mislead. I am putting a separate marker object in charge of the measuring. It holds the field controls, and it is fed each text change from every QLineEdit, QPlainTextEdit and editable combo. Its measurements are taken against a printer prepared the way the next job would be, which is probably what PrepareMeasuringPrinter is for, with a PDF fallback when there is no printer.

The header needs a forward-declared marker, a cutMarker_ member and a private RemeasureCuts. RemeasureCuts must run whenever the boxes can move: at construction after push(), after ChangeTemplate, and after the preview changes the layout. A public IsMarkedCut(index) lets a test read the state. Printing also gets a confirm step. The test should type an overlong recipient address, check that it is marked, and check two outcomes. With the smaller-font answer, the whole address must land inside its box on the test queue. With cancel, no job must appear.